When a source's front cover is larger than the tag choices allow, the decoder scales it while the tags are being written, inside the worker thread that runs TagLib. A cancel, or an abort at quit, then has to wait for that whole decoder run to end, and the run is only bounded by a fixed timeout rather than watched for stalls like the other tools. The cover should be scaled by a decoder run that a cancel stops at once, that is watched for stalls like the other runs, and that keeps reporting through the result's note.

Today startTagging hands everything to TagCopy::writeTags on m_tagWriter's worker: the source tags, the MP3 path, the choices, the decoder's path and a timeout in milliseconds. If coverMaxPixels is set and the front picture does not pass Cover::fits, writeTags runs the decoder there to scale it, then writes the tag, and returns a Written that carries whether the tag was written plus whatever it has to say about the cover. cancel() and abort() can only stop m_runner and m_pipeReader. The tag step is left to finish, and abort calls m_tagWriter.waitForFinished(), so a slow or hung scale holds up both until its timeout.

I want to take the scaling out of the worker and make it one more tool run. I'll give the conversion a third ProcessRunner, m_coverRunner, created only when coverMaxPixels > 0, with the same stall timeout as the others. It collects standard output into m_scaledCover, and its end goes to onCoverScaled, behind a new Scaling state. startTagging then either starts that run, when the front cover does not fit, or goes straight to writeTags, and writeTags queues the TagLib work alone. So m_tagWriter's result narrows to a bool, and the cover's message lives in m_coverNote ("" when the cover is as asked). cancel and abort loop over all three runners, and onCancelledToolFinished checks all three, so a cancel during Scaling kills the decoder and waits only for it. Chapter listing moves off blocking QProcess in the same spirit, and TagCopy::frontIndex becomes public because the conversion now picks the front picture itself.

There are edge cases to watch. A scale that fails, stalls or answers nothing usable should not fail the conversion. The original cover is probably kept, and m_coverNote says why, with Verdicts::runFailure wording the failure. A cancel that lands in Scaling must delete the temporary files only once the cover runner has ended. A cancel that lands in Tagging still waits for the worker, as the header comment now says. The watchdog and the progress reporting probably need a look for the new state, and so do the tagcopy and cover headers.

Tests should pin down four things. An oversized cover comes out scaled. A cover that fits starts no decoder. A scale that fails still writes the tags and leaves a note. A cancel during Scaling ends promptly as Cancelled with no temporary files left behind.